The sample-file generator is awkward to use and easy to misuse. It has no help option, and its usage text is a terse list. When a value is refused, the message does not say what values the option accepts. A Valid rectangle that lies partly outside the camera is accepted without complaint. Worst, it silently replaces an existing output file. I want -h, -help and --help to print a fuller usage text and exit successfully. Refusals should name the accepted values, and a Valid rectangle outside the camera should be rejected. An existing OutFile should be refused unless -Overwrite is given.

Today the usage text is a fixed array of strings passed to cli::usage_failure. Every option is declared in OPTIONS with a value, and RULES says so with its last flag. take_value parses each option in a switch whose numeric bounds are written inline. For example, FORMAT is 1 to 3, BUCKETS is 0 to 64 and SEED is 0 to UINT32_MAX. A bad value goes through cli::refuse_value, which only quotes the argument. There is no help word at all. The output name is written without any check, so an existing file is replaced. The default for Valid is detected by s->valid.width < 0. Nothing checks that a given Valid rectangle fits the camera, even though parse_window accepts negative X and Y.

The core problem is that the option list, the bounds and the usage text live in three places. So the text cannot honestly tell a user what a value must be, and the refusal message cannot either. Rather than extending the static usage array and adding hand-written range strings to each error, I'll put everything about an option in one table, SAMPLE_OPTIONS. That covers its spec, form, meaning, numeric bounds, extra value words and default. The usage text and the "Invalid value ... (N from lo to hi)" message are both built from that table, so they cannot drift apart. Numeric options then share one path: take_number looks up the bounds through option_of and calls parse_int. The switch only stores the result. OPTIONS becomes a constexpr array joining the table's specs with the three help spellings. --help arrives with the keyword "-help", so that spelling is listed too.

-Overwrite takes no value, so the "every option takes a value" rule has to go, and RULES changes accordingly. A lone "-" stays a file name. Help is handled inside the walk callback: it sets a flag and returns false to stop the walk. parse checks that flag before the walk's failure, so help wins even though the walk reports failure. parse now returns a small enum (run, usage, help, failed) instead of threading a bool through. Help prints the text and returns EXIT_OK. A missing OutFile still prints the text but returns EXIT_FAILED.

For Valid, I'll record valid_given instead of relying on a negative width. Then settle can reject a given rectangle whose X or Y is below 0 or whose far edge passes the camera width or height. The message quotes both the rectangle and the camera size. The default, which is the height window, is applied only when Valid was not given. The existing-output check uses u_is_regular_file from the platform header. It sits after parsing and settling, so a bad option is reported first. Presumably a directory named as output isn't caught by that check and fails later when writing. That is worth a look.

Edge cases include option_of falling back to the first entry. Only HELP lacks a table row, and it never reaches option_of. values_text returns the range alone when the extra words are empty, the words alone for non-numeric options, and both joined with "; " otherwise.

Tests should pin down several behaviours. -h, -help and --help exit 0 and print the text. Running with no output name still fails after printing it. "-Format 4" is refused with "N from 1 to 3" in the message. A Valid rectangle with negative X, or one reaching past the camera, is refused. An existing output file is refused without -Overwrite and replaced with it. Omitting Valid still yields the height window.